The host's run loop waits on its watched descriptors by calling POSIX poll directly and includes poll.h, which ties it to platforms that have that call. The run loop should build and behave the same on other platforms. Its watch callbacks must still fire on readable data, hang-up or error, and its timers must still run on time.

Right now RunOnce turns the watch list into a vector of pollfd entries that ask for POLLIN and calls ::poll with a waitMs capped by the next timer's due time. It then fires a watch when its revents hold POLLIN, POLLHUP or POLLERR, looking each entry up again by id because callbacks may change the list. The editor thread has the same problem with its own poll call, and it and the preset folder scan each get their own small wrapper. For the run loop I want a helper that takes plain descriptors and a timeout and returns one readable flag per descriptor, in the same order. That keeps the id lookup unchanged. Wrapping poll's structure in a shared type would only move poll.h into more places.

The helper has to keep poll's meaning. Hang-up and error must count as readable, or a closed pipe would never wake its callback. With an empty list it must still sleep for waitMs so timers fire on time, as poll does with zero descriptors. On POSIX it can simply wrap poll. Tests should check three things: a callback fires when data arrives, a callback fires when the peer closes, and with no watches RunOnce still returns by the next timer's due time.